The locale date parsers (bufferToDate, bufferToDatetime, bufferToTime) only read text that fits one of the locale's fixed patterns, picked by the option word. Users also pass LOCALE_DATE_LENIENT, to read a date, time or datetime without knowing its exact form, and LOCALE_DATE_YYQQ, YYMM or YYWW, to read a date given as a year with a quarter, month or week. Today every one of these words is refused with ZQ_NLS_DTIFMTERR. The parsers should honour them. Option words that name no form must still fail with nothing consumed, and the file header should describe the new behaviour.

Today `read` takes a `Choose` callable (datePattern, datetimePattern or timePattern) that maps the option word to a `DatePattern*`. A null pointer returns ZQ_NLS_DTIFMTERR before anything is consumed. Otherwise `readDateText` runs under that pattern with the locale's names and its skips_leading_blanks flag. The whole design assumes that every readable form is a pattern, so the lenient and period words find no pattern and are refused.

Lenient reading and period reading are not patterns. They are separate readers, `readLenient` with a `LenientForm` and `readPeriod` with a `PeriodForm`, declared in date_lenient.h. Both return a `DateReading` of the same shape. One option would be to invent pseudo-patterns so `Choose` could keep returning a pointer. That would bend `DatePattern` into something it isn't. I'd rather have the callable do the reading itself and return `std::optional<DateReading>`, where nothing means "this word names no form". `read` then keeps its validation, the zeroing of consumed, and the mapping to a status, and it no longer knows about patterns.

I write three option readers. `readDateOption` switches on LENIENT, YYQQ, YYMM and YYWW, and otherwise falls through to the pattern. `readTimeOption` and `readDatetimeOption` handle only LENIENT specially, because periods make sense only for dates. A small helper, `readUnder`, keeps the null-pattern check in one place. The switch compares the whole word for equality, not bits. So a word that combines these flags, or sets any other bit, still goes to the pattern lookup and fails the same way it does now, provided the pattern lookup also refuses it; that still needs a check. The header states that periods are for dates only. For times and datetimes, the YY words drop through to timePattern and datetimePattern. I expect those to return null, which gives DTIFMTERR, but that needs a look.

The order of work in `read` stays the same. Invalid handle, negative length or null text with positive length gives ZQ_NLS_INVALID_VALUE, with consumed at 0. A missing form gives DTIFMTERR, also with consumed at 0. A reading that fails still stores its consumed count. On failure the callers still write (0, 0, 0) or kMissing, so the outputs on failure don't change. Week periods depend on the locale's week rule. The new `weekStartDay` and `isSupportedDay` in the date math suggest that readPeriod rejects days outside the supported range rather than computing them. I should confirm that readPeriod reports such a day as not ok. The `Reader` class has moved out of the formatter and `sameIgnoringCase` out of its anonymous namespace, probably so the lenient reader can share them through date_reader.h. My code here only consumes that.

The file's top comment needs rewriting. It should name LENIENT for all three parsers and the YY words for dates, point to readLenient and readPeriod for the consumed count, and say that an unnamed form consumes nothing. I also need `<optional>` and the date_lenient.h include.

Tests should pin these things down. Option words 4, 8, 16 and 32 (the reading options) are still refused by the formatters but no longer by the parsers. The "names no form" loop for the parsers now uses -1, 3, 12, 64, INT_MAX and INT_MIN and expects (kBad, 0, {0,0,0}). For each parser, a lenient read of the en_US and fr_FR sample texts should return the same value as the pattern read. Quarter, month and week texts should yield the expected start dates, including a week 1 that begins in the previous year. A period text should fail under the time and datetime parsers.